Pages that the form walk meets are not always well behaved. A page with tens of thousands of radio buttons in one group, or a list of a million options, makes the walk produce a flood of writes and keeps the browser window frozen while it reads and plans. What I want: each form's radio group ends with exactly one button ticked. A button that was ticked before and is not the one chosen is cleared. Groups in different forms are handled separately. A huge page must be read and planned without stalling the window's event loop.

The planner's radio rule ticks a button when the site's value is contained in the button's value. As far as I can tell, every button that matches gets its own write. With 50,000 buttons that all hold "v1" and a value of "1", that means 50,000 writes, and only the last one matters to the browser. A ticked button that the walk passes over also needs to end up cleared, and the write list has to say so. The plan should describe the end state of each group, not every step taken on the way there.

So the rule I will pin down is this. Within one form, the last matching button in document order wins. If some other button in that group was ticked in the snapshot, it gets one write with checked false. The winner gets one write with checked true. A group named "r" in form 0 and a group named "r" in form 1 are separate groups, so each form gets its own write. The three data rows cover exactly these cases. With buttons "1" and "10", the write goes to element 1. With "1", "x", "10" and element 0 ticked beforehand, element 0 is cleared and element 2 is ticked. The 50,000-button row expects a single write to element 49999. I am deliberately not testing the case where the pre-ticked button is also the winner, because I have not settled that case here.

The second problem is where the work runs. The window probably parses the snapshot JSON and calls FormWalk::plan on its own thread. A compact snapshot with a million options runs to many megabytes, and parsing it alone can take long enough to freeze the UI. One option is to slice the planning across zero-timers on the UI thread, but that would spread the planner's logic across callbacks and still leave the JSON parse as one block. Instead, I will add FormWalk::planInBackground. It takes the snapshot text and the Input by value, then does both the read and the plan on a pool thread, and returns a QFuture of FormWalkPlan. This only works if the planner is pure and touches no shared state. It should be, since it takes a snapshot and an Input and returns a plan, but I still need to check that it reads no globals that the window might mutate.

The test builds the hostile page and serialises it the way the browser would. It gives the site map entries "10=release" and "11=os" and match lists for release and os. It runs a zero-interval QTimer while waiting on the future with QTest::qWaitFor, using a generous timeout of 120000 ms so a slow machine fails on correctness rather than timing. It requires ticks > 0, which shows the caller's loop kept turning. It then checks that the result is Walked, that there is exactly one write (element 49999 ticked, or the list's selectedIndex at 999999), and that focus lands on the trailing submit button.

The planner also has to stay roughly linear on these inputs. A per-button scan of the group, or rescanning a million options once per pass of the list rule, would make the background thread slow even though the window stays live. The benchmark should gain the same two hostile rows, timing the read plus the plan from compact JSON. I will set limits of 1000 ms and 5000 ms, both well inside the page driver's 20 s planning watchdog. The benchmark should also report it as missed if the plan does not yield exactly one write.

Elsewhere, the window's handling has to move to the asynchronous call and apply the plan when the future finishes. It also has to ignore a stale result if the page has changed in the meantime, which still needs a look in the page driver.